The memory-tracking shim counts every block AllocMem hands out and exposes that total as allocatedBlocks, but nothing needs the figure. I want that counter and its accessor gone, so the shim tracks only outstanding and unwiped blocks and does no extra work per allocation.

Today AllocMem calls malloc and returns NULL on failure. On success it bumps the atomic `allocated` counter and then tries to claim a free entry in `slots` by compare-and-exchange. The COUNTER macro turns each atomic into an accessor that ignores its env and type arguments and returns the loaded value. `allocatedBlocks` is one of these, next to `outstandingBlocks` and `unwipedBlocks`. A running total of allocations says nothing about leaks or wiping, which the other two counters already cover. I could leave the counter internal and only drop the accessor, but then it is an atomic add per allocation that nobody reads. So I remove both the variable and the accessor.

The increment came only after a successful malloc and before the slot loop, so taking it out leaves the NULL return, the slot claiming and the other counters as they are. Whatever registers or calls `allocatedBlocks` still needs a look, since it would stop linking. A check should pin down that `outstandingBlocks` and `unwipedBlocks` report the same values as before.